Today the decoder only picks up a post's articles whose files already exist on disk when decoding starts. Any article still being downloaded is left out, so a post can be decoded from an incomplete set, or decoding has to wait for the whole post. Decoding should follow the download article by article. It should wait for each article until that article is stored or known to be lost. A post with a lost article should not be decoded half-done, and its stored articles should be kept for a later session.

Right now TDecodeThread::Process builds fInputs only from selected entries whose "Msg_" file exists. OnProgress only marks entries as decoding or decoded and posts a progress message. Nothing makes the decode thread wait for an article in flight. I want each article to carry an atomic outcome: pending, stored or failed. The decode thread then waits on it before each article. In this header I add SetOutcome and a templated WaitForOutcome to TDownloadContext, with a mutex and a condition variable. The wait loop rechecks the outcome and a caller-supplied stop predicate. It does this on each wakeup and also every 50 ms, so a stop or abort request is seen even if no notify arrives. I use a condition variable rather than polling the file, because lost articles never produce a file.

Every path that settles an article must call SetOutcome, or the decoder hangs until it is stopped. Those paths are the check thread storing the article or failing to write it, FetchNext finding the file from an earlier session, and the places in Requeue, QueueOnFillServer and TakeFromFillList where no server has it. Tests should pin down that a lost article leaves the post undecoded with its entries reset to valid, and that stopping during a wait never counts as success.